The "credits earned" screen places every line at a hand-picked x offset: the heading, "CREDITS", the ladder time, the pulsing earned count and "Congratulations!". Those offsets only centre text in the font widths they were measured in. Now that the fonts have changed, the lines drift off-centre. Every line on this screen should sit centred on the view in whatever font draws it, and each should keep its current height and depth.

Right now credits_earned_draw prints each line at a fixed x: -18.5 for "YOU//HAVE//EARNED", -9.5 for "CREDITS", -13 for the formatted ladder time, -4 for the three-digit earned count and -11 for "Congratulations!". These are guesses tuned to old glyph advances. The credits roll and the ending's offer line are moving to measured centring with -0.5 × font_text_width, so this screen should do the same. I'll add a small file-local helper that takes a font and a string and returns that x. Each call site passes FONT_LETTERS, FONT_TEXT or FONT_DIGITS to match the print function it uses. The y and z values stay exactly as they are.

The earned count is the awkward one. print_digits formats with "%03u" itself, so nothing exists to measure until it has been formatted. I'll snprintf it into a small buffer first, measure that buffer, and print it through "%s". That way the measured text and the drawn text are the same string. The time text is already formatted into a buffer before it is printed, so it can be measured directly. One point still needs a look: whether the "//" in the heading is measured by font_text_width the same way print_letters lays it out. A test should check that each line's ink comes out roughly symmetric about x = 0.